The framed edit falls short in several ways. Form files from older versions that store frame settings under their old names, such as "FrameFlat", "FrameFocusStyle" or "FrameFlatStyle", lose those settings on an edit. The drop button only looks hot when the pointer is over the button itself, not over the edit or while the edit has the focus. Changing whether the text hint stays visible on focus has no effect while the edit is focused. A right-to-left switch probably leaves the drop button on the wrong side. Edits should behave like the other framed controls.

Today TextHintVisibleOnFocus is a plain public bool. Nothing reacts when it is written, and the hint hiding relies on a stored FHiddenTextHint string. That means a change made while the edit holds the focus only shows up after the next focus change, and the hint text is kept in two places. I want a getter and a setter backed by FTextHintVisibleOnFocus. The shown or hidden state then comes from one helper, UpdateTextHintShown(HasFocus). Enter, exit and the setter all call it, so it always works from the real hint text. For legacy loading I add a virtual ReadLegacyProperty(Name, Value), the same shape the frame controller and the radio group are getting. It hands the name to the shared ReadLegacyFrameProperty helper on FFrameHotTrack, FFrameStyle and FFrameHotStyle, invalidates when the name is recognised, and returns false for any name it does not know. That lets a caller fall through. The frame setters also gain a range check, so out-of-range styles are ignored.

The drop button's painting needs to know whether the edit has the focus or the pointer is over it. So I expose InControl() and OverControl() as read-only accessors instead of making the button a friend. Overriding BiDiModeChanged should probably call LayoutDropButton, and the radio group already does the same for its buttons. Tests should pin several things. "FrameFlat" and the other old names should be read, and an unknown name should return false. Toggling the setter while the edit is focused should update the hint at once. A flat drop button should paint hot while the edit is focused.